The HTTP benchmark that compares our daemon with nginx only measures one request per connection. That matches how the phone asks, but not how a browser loads the web page, its modules and a thumbnail per video, where many requests share one connection. So we have no figure for keep-alive serving against nginx. The benchmark should also report requests per second for 10 KB files and thumbnails over 1, 8 and 32 kept-alive connections, taken as medians of alternating runs like the rest. There should be a way to run only this part, so it can be checked quickly.

Today the benchmark has three sections. The first, built on RequestRate, counts requests per second for 10 KB files and thumbnails at 1, 8 and 32 clients, and every request opens a connection of its own. The second measures large-file throughput, and the third covers slow connections. The header comment says the daemon closes after each answer because keep-alive is off. Nothing measures a connection that carries request after request, which is what a browser does. I am adding a fourth section, (d), and rewording (a) so it no longer claims keep-alive is off. It should say instead that each request gets its own connection, as the phone asks.

The client side needs a different request loop. RequestRate can rely on the server closing the connection to mark the end of an answer. Over a kept-alive connection the client has to find the end itself. I am writing FetchKeptAlive. It sends an HTTP/1.1 GET with a Host header, reads until the blank line that ends the head, and takes Content-Length from that head. It then reads until that many body bytes have arrived. Bytes past the end of one answer stay in a per-connection `pending` buffer for the next one, in case a server sends ahead. It returns false when the status line does not start with "HTTP/1.1 200", when the head has no Content-Length, or when recv returns zero or less.

I am not parsing chunked encoding. Both servers should send a length for static files and thumbnails, and in that case a missing length counts as failure rather than a body to guess at. The Content-Length search requires the match to fall before the end of the head, so a match inside a body is never used. The header-name match is case-sensitive. That probably holds for both servers, but it still needs a look against nginx's output.

KeptAliveRate runs one thread per client, each with its own ProbeSocket. Each thread starts at its own offset into the targets and walks through them in turn until the deadline. When a fetch fails, the thread counts the connection as reopened, replaces the socket with a fresh ProbeSocket and clears `pending`. This matters because nginx closes a connection after its keep-alive request limit, and that close must not end the thread or distort the rate. A failed fetch is not counted as done. KeptAliveRate only prints how many connections its threads reopened when that number exceeds four per client, so nginx's periodic closes stay quiet but a daemon that keeps closing gets noticed. The socket is held through unique_ptr so it can be replaced, which means I need the <memory> header.

In main, a `--kept-alive-only` flag is read in its own pass over argv. The existing parser steps through arguments in pairs, so a lone flag would throw off its pairing and has to be found separately. It is probably cleanest to pass it last. With the flag set, the connection-per-request loop is skipped, the kept-alive section runs with the same three-run median layout and output format, and main returns before the throughput and slow-connection parts.

Whether the daemon actually keeps connections open is for other files to provide. If it does not, this section will print many reopenings and low rates, which is itself a useful signal. To check the benchmark, I will run it with the new flag and confirm that nginx's numbers rise clearly above its connection-per-request figures. The reopen count for nginx should stay small, and both servers should run with no failures.